The test sources raise compiler warnings once the stricter warning set is enabled: shadowed names, implicit sign and width conversions. The test code should build without any warnings, so that warnings can be treated as errors and real problems stay visible.

In this file, the name generator for the refusal suite is a lambda. It takes a `const testing::TestParamInfo<Refusal>&` named `info`. It joins the alphanumeric characters of each argument in `param.args` and prefixes the result with `index` and an underscore. The parameter name `info` probably clashes with another declaration that a shadowing warning catches. One candidate is something from the test framework, or something else in scope named `info`; I still need to confirm which. Either way, the name is what triggers the warning, not the logic.

I'll rename the parameter to `tested`. That is the same name I use for most of the other `TestParamInfo` lambdas across the test files, so they stay consistent. I could suppress the warning locally instead, but a rename is cheaper and leaves nothing behind. The generated test names must not change. They come from `index`, "_" and the filtered arguments, and any existing filters depend on them. The real check is that the suite still builds warning-free and lists the same test names as before.